When saving a magazine reject record fails partway, the transaction must reliably be undone. Today each save and delete screen begins, commits and rolls back by hand, and repeats the same cleanup in every handler. We want one consistent rollback-on-failure behaviour everywhere.

In TFrmMagzRejectDataEdit::SaveRecord I call conn->BeginTrans() before the try. Inside it I run MoveMagzWriteOff and AdoqEdit->Post(), then CommitTrans. The catch (...) rolls back only if InTransaction() and then shows "存盘失败！". The same pattern appears in the base edit form, the book reject form and the delete handlers. The delete handlers need a second catch (...) whose only job is to roll back and rethrow errors that are not EDatabaseError. That duplication is easy to get wrong. I'd rather have a scoped TTransaction inside the try that starts the transaction, commits on tx.Commit(), and rolls back in its destructor if Commit was never reached. Then any exception unwinds the transaction before the handler runs, and the extra rethrow catches can go.

Starting the transaction inside the try means a failed BeginTrans is now reported as a save failure here. The destructor must not throw, and it must not roll back after a successful Commit. Tests should check three things. A failure in MoveMagzWriteOff or Post must leave no partial write-off changes. A successful save must stay committed. In the delete paths, a non-EDatabaseError exception must still propagate after rollback.